The desktop shell has no way to address an event to one document and to the listeners that document registered. An event goes by name to whatever page the window holds now, even if that page replaced the one the shell meant. The shell also never learns when a window's document changes or ends, so it cannot drop what earlier documents set up. Separately, every page request is copied and text-checked on the main thread, so one long request stalls the UI. Events should reach only the intended document and listeners, and long requests should cost the main thread nothing extra.

Today the GTK backend tracks the window's current document in `win->document`. It sets that field when the extension announces a document and clears it to 0 when the web process terminates, but it never tells anyone. `on_user_message` unpacks an invoke with `g_variant_get` and "&s" for the key, command, args and address. It then builds a `PageMessage` whose members are `std::string`s. That path checks each string and copies it on the main thread, so the cost grows with the message. `deliver_event_impl` takes an event name and a `Json` payload, dumps the payload to text on the main thread, and sends name plus text to the page. Any listener of that name in whatever document is loaded gets it.

The shell now wants to own listener admission and to address each event to a specific document and to a set of handler ids. To do that it has to know which document is current and when earlier ones are gone. So I'm adding a `set_document` helper. It updates `win->document` and calls the sink's new `on_document` only on a real change. The announcement handler uses it, and so does web-process termination. There is also a gap: a navigation can commit to a page that never announces itself, such as one without the API. In that case the old document would linger. So I record the document at `WEBKIT_LOAD_STARTED` and, at `WEBKIT_LOAD_COMMITTED`, clear to 0 only if it is still that same one. If the new document's announcement arrived before the commit, which can happen, it is kept rather than wiped.

For requests, `PageMessage` now carries `string_view`s plus a `body` that keeps them alive. Rather than copying, I hold a reference on the message's parameters `GVariant` and point the views straight at its child data. For string children I strip the trailing NUL, and a missing data pointer gives an empty view. The shell reads these on worker threads, but WebKit made the variant on the main thread, so the release goes back there. The deleter posts the unref through a weak reference to the main queue. If the queue is gone or the post fails, it unrefs in place. I read the address length and the document with `g_variant_get_child` by index. The invoke format therefore gains an address-length field before the document. The channel's `INVOKE_FORMAT` and the extension's sender need a look so the tuple positions match. Copying into `std::string` off-thread would also work, but the copy itself is the cost I want off the main thread.

`deliver_event_impl` takes an `EventDelivery`: document, event name, a shared payload already rendered as JSON text elsewhere, and handler ids. If the delivery's document is 0 or no longer the window's, it returns ok and sends nothing. The web process checks again, since the page may move on in flight. The name is still UTF-8-validated. A null payload goes as "null". Handlers go as a fixed `at` array, and the body becomes "(ts@s@at)".

Beyond this file, the `Backend` interface, `WindowSink` and the headless backend all have to follow. Headless keeps owned texts in a `TestPageMessage` and builds views over a shared copy. The extension changes to keep listeners in order awaiting admission and to dispatch only to named handlers.

Tests should pin down several things. A commit with no announcement fires `on_document(0)`. An announcement arriving before the commit survives the commit. Termination reports 0. A request from a stale document gets no answer. An event for a stale document is dropped. A message's texts stay valid after the handler returns and are read from another thread. The address length and document come through intact.